The virtual camera's width, height, frame rate, device and stream IDs and stream name are each written out as literals in many components: recording, playback, passthrough, mirroring, the extension, the installer and the PipeWire code. These copies can drift apart. They should come from one place, so that changing the camera's identity is a single edit.

Today RecordingEngine declares kWidth as 1280, kHeight as 720 and kFramesPerSecond as 30 as its own literals. ClipPlayer does the same; PassthroughCapturer, ViewerMirror and the stream source declare only the width and height, and the device source declares the width and height in its header and the frame rate in its source file. The device unique ID string is repeated in the extension header, ExtensionInstaller and PipeWireCameraSystem. Nothing ties these copies together, so a change to the output size in one place would quietly produce mismatched buffers or a device that isn't recognised. I am adding a small platform header that holds the identity as constexpr members. Each class keeps its kWidth-style names but sets them from that header, so callers don't change and the values stay compile-time constants.

The DeviceSpec and PipeWire Config defaults should also come from it. VelmoraStreamSource still hardcodes its 1/30 frame-duration timescale, so I need to check that it stays consistent with framesPerSecond. Any other file that repeats these literals needs a look too. A test should assert that each class's constants equal the shared values.